Editing a field in a dataset that has lookup fields but no calculated fields and no OnCalcFields handler still runs the full calculated-field pass whenever a lookup's key fields are not bound yet. That pass is wasted work; only the lookups should refresh.

In RecalculateAfterChange, `lookups_only` holds only when three things are true: there is no OnCalcFields handler, the state is not dsInternalCalc, and every field is both non-calculated and either not a lookup or has `lookup_keys_bound_` set. A single lookup whose keys are not bound yet therefore drops the whole change into CalculateFields, even though nothing calculated exists. Whether keys are bound says nothing about calculated fields, so I am removing that condition. The test becomes "none of the fields is fkCalculated". The handler and dsInternalCalc conditions stay as they are. I still need to check that the lookups-only path copes with an unbound lookup the way CalculateFields did, probably by binding the keys itself or skipping that lookup.

This path runs on every edit, so the kept-value check matters too. LookupShowsKeptValue used to call LookupKeysAre for each kept entry, re-reading every key field each time and giving up on blobs and keys over 64 bytes. Now, once the generation check passes, it reads the key bytes a single time into `lookup_key_scratch_` through LookupKeyBytes, returns false if that fails, and compares that buffer with each kept entry's keys. LookupKeysAre goes away, together with its declaration. A test should edit a key field while a lookup is still unbound, with no calculated fields present, and confirm the lookup shows the fresh value. A second test should confirm that a matching kept value is still recognised.